Several Wine probe test programs each carry their own copy of a failure counter, a `check` reporting helper and a `hex` formatter. The copies have drifted: one does not flush stdout after each line, and `hex` takes different parameter types. Every probe should share a single definition so they report consistently.

Right now this file defines its own `g_failures`, a `check` that prints "ok" or "FAIL" with an optional detail and flushes stdout, and a `hex` that formats an unsigned long as 0x%08lX. At least two other probe files carry near-identical copies. One of them omits the fflush and takes an HRESULT in `hex`, so the copies are already diverging. I will move these into a shared checks.h, which probably sits in the probix::wine namespace since this file already uses that namespace. Then I delete the local copies and include the header. The dispatch-oriented file also needs `using namespace probix::wine` to see them.

In the shared version I keep the fflush, so output stays ordered when a probe crashes mid-run. `hex` should take unsigned long. HRESULT callers may need a cast, which still needs a look. I also need to confirm that the header's functions are inline so several probes can link together, and that local helpers like `text_of` still compile against it. Output of a failing probe should stay line-for-line identical.